The simulator cuts incoming Modbus requests with its own request framer, while the panel has a separate stream framer for replies. That is two pieces of code doing the same job, and they can drift apart in how they handle noise, CRC checks and MBAP headers. The simulator should frame requests with the same framer the panel uses, so both sides of the link agree on the rules and only one implementation needs keeping.

Today each Link owns a RequestFramer built from its Framing. ReadRequests sizes its read buffer from RequestFramer::kLargestAppend, and Next hands back a FramedRequest that already carries a decoded message and a transaction id. The shared StreamFramer is being reworked to be pull-based: it takes a Framing and a direction, Append feeds bytes, and Next hands out pieces that are either frames or dropped runs. I construct it with the request direction so it applies the function-code lengths for requests, not replies. The read size no longer belongs to a framer, so the simulator declares its own largest read of 1024 and the source file's kReadChunk uses that. Answer takes the piece and decodes its bytes with MessageOf and the link's framing, keeping the transaction id for the fault layer.

Some edge cases need care. Drop pieces are skipped and must not refresh lastHeard, which keeps the "not stray bytes" rule. A piece's bytes are only valid until the next Append or Next, so Answer has to finish with them before the loop calls Next again. Broadcast switches to EncodeMessage. Tests should cover these points: noise before a request is ignored and does not count as hearing from the client, the MBAP transaction id is echoed, and an RTU request with a bad CRC gets no reply.